Progress and "Updated" lines print file names exactly as they are. A name that contains a newline or another control byte can fake extra output lines or send commands to the terminal showing the output. Names with such bytes should be printed in a quoted, harmless form.

Right now showline builds its message from the `what` prefix plus the raw text. It only prints when settings.verbose is set, and it writes to progressstream, which is stderr when stdout is busy and stdout otherwise. showupdated always writes "Updated " plus the raw path to stdout. So a path holding a newline splits into what looks like two separate reports, and an escape sequence goes straight to the terminal. The fix belongs where the line is built. Every caller of showline and showupdated then gets the same treatment, and the individual show* wrappers stay as they are. I'm renaming the parameter to `name` so it's clear these are file names, and I'm adding a comment that explains the quoting.

I plan to rely on a quotename helper. I still need to check that it exists and is visible here, and that it leaves ordinary names untouched so normal output doesn't change. The callers that pass through showline should be checked to confirm they really pass names and not already-formatted text. Tests should confirm three things: a plain name prints unchanged, a name containing a newline comes out on one quoted line, and an escape byte never reaches the stream raw. Each case should be checked through both the verbose progress path and the "Updated" path.